Registering a named animation set while compiling a cutscene compares the name against every set already registered, so a script that names many sets gets slower the more it names. Lookups by name should take about constant time. Indices must stay what they are today: first registration gets the next index, and a repeated name gets its existing one. Alongside this, the compiler's local catch-and-report wrappers around growing its lists should go, in line with the rest of the engine, so that out-of-memory is handled the same way everywhere.

Today `cutscene_register_set` walks `program.sets` and compares each stored name with the one asked for. It returns the first match's position, or appends a new entry and returns the last index. That is linear per call and quadratic over a script. I'll keep `sets` as the ordered store, since commands refer to sets by index. Beside it I'll add a name-to-index map, `set_by_name`. One `emplace` of the name with the would-be next index answers both questions at once. If the name was already there, I return the stored index. Otherwise I push the set and return that index, which equals the old `sets.size()`. The alternative, searching `sets` more cleverly, would need a sorted order, and that would break the index contract.

The map has to be part of the program's whole life. The aggregate initializer of `program` gains the field, and `cutscene_program_clear` must reset it next to `sets`. If it didn't, a name from a previous script would hand back an index past the end of the emptied vector. The map is written before the push. That order only matters if the push can fail and the program continues, and with no local catch it presumably does not.

The try/catch blocks for `std::bad_alloc` in `compile_setanim`, `cutscene_register_set` and `cutscene_append_command` go away, and so does `<new>`. The same is happening in the level reader and the cutscene text code, so allocation failure is meant to be handled centrally. I still need to check that that central path still ends in an out-of-memory error. Tests should pin down several things: registering one name twice yields the same index, distinct names get 0, 1, 2 in order, and after a clear the numbering restarts at 0 even for a previously seen name.